The employee payments window goes stale. If a payment is made or reversed somewhere else in the program, or an employee is renamed, the list keeps showing the old data until the user closes the window and opens it again or runs a new search. The list should refresh on its own as soon as those changes happen, and it should keep the same payment selected rather than jumping to the first row. A note the user is typing must never be lost to a refresh. The refresh should wait until the note is saved or the user moves off it.

Right now formModuloFuncionariosPagamentos fills its model only when the user asks. FormShow calls listar({}), and each search calls it with a filter. After filling the model, listar always moves the current index to row 0. Nothing tells the window when payments or employees change elsewhere. Other windows in the project already subscribe through plataforma::Assinatura. The salon attendance window, for example, reloads on Entidade::Atendimentos. This window never joined that mechanism, so its list stays stale.

I'll create an Assinatura in the constructor, after the existing connections. It listens to Entidade::PagamentosFuncionarios, because payments made or reversed change the rows. It also listens to Entidade::Funcionarios, because the employee name appears in each row. The callback reruns the last query with m_filtro. It does nothing while m_consulta.sql is empty, which means no listing has happened yet, so nothing fires before FormShow. To stay on the same payment, listar gets a second argument, manter. After the rows are filled, it looks for the row whose kCodigo matches manter and selects that row. If there is no match, or manter is 0, it selects row 0. The callback passes codigoAtual(). The existing calls still want row 0, so manter probably needs a default of 0 in the header. I still need to check that header and update it, along with the declaration of the new helper.

The note field is the delicate case. A refresh repopulates the model, and mostrarObservacao then overwrites ed_obs, so text the user is typing would vanish. Assinatura offers definirOcupada for this. While the predicate returns true, the reload is held back. I'll add observacaoDigitada(). It returns true when there is a current row and the text in ed_obs differs from that row's stored kObs value. Comparing against the model is better than tracking a dirty flag, because it becomes false again by itself once the note is saved and reloaded, or once the user moves to another row. The carnê editor follows the same pattern with alterado().

I'll also call Assinatura::janelaAtualizada(this) after the rows are appended in listar. That marks the window as current after any listing, whether the user or the subscription triggered it. This matches what the agenda and attendance windows do after a successful read. The call sits after the try/catch around the query, so a failed read does not mark the window as updated.

While I'm here, I'll replace the hand-written grid setup with plataforma::prepararGrade using the ultimaColuna stretch option. The old code set no edit triggers, row selection, single selection, a hidden vertical header and a stretched last section. The helper should give the same behaviour; other windows use the same option for the same settings.

Tests should cover four things. First, a payment change notified while a row is selected reloads the list and keeps the same kCodigo current. Second, if that payment disappeared, the selection falls back to row 0. Third, while ed_obs holds unsaved text, a notification does not clear it and the reload waits. Fourth, a notification that arrives before the first listing leaves the empty model untouched.